The case window only asks about unsaved changes once a case has been opened or saved. Entries typed into a fresh window are lost without a word on New, Open or close. Merely switching tabs on an opened elevator case also goes wrong: the window treats it as a "Current Selection" case, so it reports changes that are not there and Save can write the wrong kind. A case's kind should not follow the visible tab. A new case should be whichever page actually holds entries, and when both pages do, Save should ask which one to keep.

Today `HasUnsavedChanges` is true only when `savedText_` is set and `CurrentCase().Text()` differs from it. A case that was never saved therefore never counts as changed, and `MaySetChangesAside` lets New, Open and close throw the entries away silently. The existing `UnsavedChangesAreAskedAbout` test even encodes this: it types `SimpleDuty` and expects `NewCase` to ask nothing. `CurrentCase` also picks its kind from `PageControl1->currentWidget()`. For an opened elevator case, showing `TabSheet1` turns it into a Simple case, so its text no longer matches the saved text, and Save writes whatever tab happens to be in front.

The root cause is that the visible tab stands in for the kind of the case. I will split the building step into `CaseOfPage(kind)` and decide the kind separately in `CaseKind`. An opened case keeps its own kind. A new case takes the page that holds entries, and falls back to the shown tab only when both pages or neither hold entries. Keeping the tab-based rule and patching the comparison against the saved text would not help, because Save would still write the wrong kind.

"Holds entries" cannot mean "fields are empty". The combo boxes and other controls have defaults, so a page is never truly blank. Instead I record each page's text at construction and after `NewCase` (`RememberPristinePages`), and `PageHasEntries` compares against that record. `HasUnsavedChanges` then falls back to "either page holds entries" when nothing has been saved. When both pages hold entries and the case was never saved, `KindToSave` asks "Both tabs hold entries. Which one is the case to save?" with "Current Selection" and "Elevator Application" as the choices. A cancelled choice must write nothing. `WriteCaseTo` therefore takes the kind explicitly instead of rederiving it.

Several other things have to change with this. Open needs to ask before it shows the file dialog, so a cancelled question leaves `files_.names` untouched. That probably means separating the actual load into a `LoadCaseFile` that does not ask again. The close path also gains a guard the program sets, so the project window's own unsaved changes get asked about on close. Project-window tests that call `f().NewCase()` after typing into the main window will now meet a question and need `Discard` set. Probably other callers that relied on silent New or Open need a look too.

In this test file, `UnsavedChangesAreAskedAbout` gets a new first half. `NewCase` with nothing typed asks nothing. Typed entries make `HasUnsavedChanges` true. With `Cancel`, New asks the exact sentence, and Edit3 still reads "20". `OpenCase` asks again and consumes no file name. `close()` returns false after a third question. A new test opens an elevator case, looks at `TabSheet1`, and checks three things: no unsaved changes, kind still Elevator, and a save that writes an Elevator case with maxLoad "1000" and no saved error. After that, New asks nothing and shows no boxes. I also send a Ctrl+S key click to `Panel2` via QTest, which needs the `<QTest>` include.

A third test covers new cases. Elevator entries typed and then viewed from `TabSheet1` still save as Elevator without any question. With both pages filled, a reset choice cancels and leaves no file behind. Choice 0 writes a Simple case whose currentText is "20".